The class repository reads a multi-release jar as if it were a plain jar. It returns the base entry of a class even when the JVM of the modules would load a variant from META-INF/versions/N/. It can also treat entries under META-INF/versions/ as classes of their own. The generated proxies should match the classes that JVM actually loads. So lookups in a multi-release jar need to respect the version of the Java home the modules were reset from.

Today, reading an archive's directory keeps the last entry for each name, as the JDK's zip reader does, and resetModules only clears the caches and builds the module set from the JRE home and CLASSPATH. Nothing records which Java version that home is. So when a jar's manifest says "Multi-Release: true", a lookup still returns the base class file. Anything under META-INF/versions/ can also show up as a separate class. I want the header to state the rule: pick the variant under META-INF/versions/N/ with the highest N from 9 up to the runtime version, else the base entry, and never treat a versions entry as a class of its own.

To know which version to apply, resetModules takes it from the home and keeps it, and a static runtimeVersion() exposes it. The version comes from the release file's JAVA_VERSION, where "1.8.0_362" reads as 8 and "17.0.8" as 17. A home without that file counts as 9 if it has the JDK 9+ class library (jmods or lib/modules), else 8. A reset without a home gives 0, which means no versioned entries apply, since N starts at 9. I keep the value in an atomic because loaders on other threads read archives.

Manifest attribute names and values are matched without regard to case, as the JDK does. A jmod is not a multi-release jar, so it needs separate handling. Tests should pin down that a versions/11 variant is chosen under a JDK 17 home but not under JDK 8, that the highest eligible N wins, that a jar without the manifest flag ignores versions entries, and the release-file parsing for both version forms.